When applying a save slot to the character fails and the redraw that follows fails too, the redraw's error is reported instead of the step's. The wardrobe gets this right with its own copy of the logic. Every grouped edit of the character should end the same way: exactly one modified notification, with the first failure reported.

The slot code's InUpdate helper calls EndUpdate inside its catch without guarding it. If OnModified's redraw throws there, that exception replaces the step's. RunSteps does it correctly with a nested try, but that is a second copy of the same pattern. It also calls ConnectEvents after BeginUpdate and outside the try, so if connecting throws, the update count is probably left raised. I'll put one guarded version on TChara as a template that takes the steps and use it in both places. A destructor-based guard won't work, because the redraw may throw during unwinding. Connecting raises no event, so I'll call it before the update begins.

The test should check that a failing step still produces exactly one "modified" event. It should also check that when OnModified itself throws, the step's Error is the one that reaches the caller.